Under steady logging traffic the background writer drains the queue almost as soon as a line arrives. The next line then finds the queue empty and the logging thread has to wake the writer again. In practice nearly every line costs its caller a wake-up, and the writer makes many tiny writes to standard error. I want lines arriving close together to go out in one write, and callers to stop paying for a wake-up on each line. A line after a quiet spell must still appear promptly, and flush() must still return as soon as its lines are written.

Right now add() decides whether to notify by checking whether waiting_ was empty before the push: the first line of a batch wakes the writer, and later lines ride along. The writer loop waits on cv_ until waiting_ is non-empty, swaps it out, formats, calls write_all, bumps written_ and notifies done_cv_, then goes straight back to waiting. Because it returns to the queue immediately, waiting_ is usually empty again by the time the next worker logs. So "first line of a batch" ends up meaning almost every line under moderate load, and each one costs a notify_one.

I don't want to drop the empty-queue check and simply notify less often, because the writer could then sleep with lines pending. Instead I'll keep the writer from returning at once. After each write it stays for a short gather period, a 10 ms constant, and then takes whatever has piled up. The wake decision in add() then depends on the writer's real state. A new asleep_ flag is set only when the writer finds waiting_ empty and blocks. add() notifies only if asleep_ is set, and clears it so that later lines don't notify again. Lines that arrive during the gather wait just queue up, and the timeout picks them up.

flush() must not pay the gather delay. It sets flush_wanted_ and notifies, and the gather wait_for uses flush_wanted_ as its predicate, so it ends early. The writer clears flush_wanted_ whenever it takes a batch. If flush() is called while the writer is in write_all, the predicate is already true when the writer comes to wait, so it loops at once. If flush() finds nothing pending, the flag stays set until the next batch is taken. That only makes one gather wait end early, which is harmless. Spurious wakeups are covered because both waits use predicates. During the gather period the queue can grow, but the kMaxWaitingLines cap and the dropped_ counting still apply. The writer now keeps mu_ from updating written_ into the gather wait, which releases it while waiting. I still need to check the shutdown path so that it can interrupt the gather wait, and it probably has to wake the writer from either wait.

A test should log a burst from several threads and check that every line comes out, in order within each thread. It should check that flush() returns with all earlier lines written and without the gather delay. It should also check that one line logged after an idle period still reaches the output, which exercises the asleep_ wake path.